When a screen shows many new texts at once, such as the credits, each text is rendered on its first draw, so that frame pays for all of them together. Texts that a scene warms up ahead of time can also be pushed out of the text cache by later texts before they are ever drawn. A scene needs a way to render such texts in advance, in their final colour, font and edge colour, and have them stay rendered. Their first draw should then cost only a copy and produce the same pixels as drawing them the plain way.

Today CachedText keys each rendered text on font, colour, edge colour and the Shift-JIS bytes. On a hit it moves the entry to the front of textLru. On a miss it renders the text, and when textCache.size() reaches kTextCacheLimit it evicts the entry at the back of the LRU. PrepareText only warms the glyphs of a font, so the whole text still has to be composed and uploaded on its first DrawText. Even if I called CachedText early, any long enough later run of new texts would evict it, for example a counter drawn every frame. In the test, 600 numbers against a limit of 512 would do exactly that.

I want a PrepareTextDraw that renders through CachedText and then pins the entry. The entry gets a kept flag and is taken out of textLru entirely, so eviction can never reach it. A hit on a kept entry must not splice it back, because its lru iterator is no longer valid. The eviction test becomes size minus keptTexts, so pinned entries do not shrink the room left for ordinary texts. I cap pinning at kKeptTextLimit so the cache cannot grow without bound. ReleaseTextCache clears everything, so it must reset keptTexts too. The header and the TextEntry and State fields need the matching additions.

For edge cases, pinning happens only when the shortcuts are on, because with them off nothing is kept from the plain way. Already-kept texts, empty strings, unknown fonts and a non-drawable state all return 0. The return value is 1 only when the text was newly rendered, which I check before calling CachedText. The test should prepare a text, get 1 and then 0, draw 600 other texts, then draw the prepared one and see no extra render. It should also confirm those pixels match the same draw with the shortcuts off.